The FTLM sweep misbehaves in three ways on large inputs. When samples come from Hamiltonians solved in different energy units or frames, the error always names ftlm_evaluate_sweep, even when the user called a different entry point, so the message points at the wrong function. The sweep also allocates more than its memory claim admits, and very long β grids may not respond promptly to Ctrl-C while they are being validated. I want errors that name the function the user actually called, allocations that stay inside the claim, and timely interruption on long grids.

`evaluate_sweep` already receives `call`, the name of the function the user invoked. The two consistency checks it runs first, `common_energy_exponent` and `common_energy_shift`, ignore it and build their `invalid_argument` messages with the literal "ftlm_evaluate_sweep". A sweep reached through any other public entry point therefore reports a mismatch of energy units (2^k) or frames (H − s) under a name the user never typed. The fix is to pass `call` down to both helpers and use it as the message prefix. The rest of each message stays as it is, including the snprintf of the two shifts at %.17g. This matches how other code names its refusals: the correction-vector argument checks take `call`, and the binding wrappers call `require_generator(name)`.

The memory problem has two sources. First, `evaluate_sweep` builds `beta_u`, a full vector the length of the grid holding β·2^k, before the loop. That is a second grid which the claim does not count. Each β_u is only needed at its own grid point, so I'll compute it inside the loop with `inverse_energy_to_unit(beta_grid[b], k)` and pass that local value to `levels->at`, `note_level_merge`, `sums.add_all` and `store_point_estimates`. The arithmetic is unchanged, only where it happens, so the results should match bit for bit. Second, `zero_sweep_result` uses `assign(n_obs, prototype_row)`. That builds a temporary row of length nb and copies it n_obs times, so one extra row exists briefly. Resizing the outer vectors and then assigning each row in place removes that extra row, and each row still comes out zero-filled with nb entries. I'll put a short comment at each site saying why a simpler form was avoided, so nobody reverts it later.

Third, Ctrl-C. `check_beta_grid` walks the whole grid looking for NaN and infinity and never checks for an interrupt. The sweep loop checks once per point, but that loop only starts after validation, `sweep_levels` and the memory claim. The binding-side conversion from Python has the same gap. A check on every entry would be wasteful, so I'll add a shared stride constant, `kGridInterruptStride`, of 2^20 next to `check_interrupt_every_entries`, and check whenever the index is a multiple of it. Index 0 counts, so a pending interrupt is caught before the first entry. The time-grid check in the time-evolution code and the Python grid conversion should use the same constant, which means including the interrupt header in those files.

I'm deliberately not reusing `check_interrupt_every_entries`. It skips index 0 and is tuned for inner-kernel entry counts. Grid entries are cheap but users can paste in huge arrays, and a separate, documented stride keeps the grid cost explicit.

Edge cases. An empty sample set or empty grid still returns early, after `check_beta_grid`, so a NaN in an otherwise useless call is still refused. `samples.front()` in the helpers is only reached when samples is non-empty. Because of the early return, the Python wrappers should read and validate the grid and call `require_generator` themselves before delegating, so those refusals carry the user's name too. That belongs in the wrapper file.

For tests: mix samples with different `energy_exponent` through a public sweep entry that is not ftlm_evaluate_sweep, and assert the message starts with that function's name. Do the same for mismatched `energy_shift`. Check that the sweep's output is unchanged for a nonzero k. Check that `zero_sweep_result` rows have n_obs rows of length nb, all zero. And check that an interrupt raised during validation of a grid longer than the stride stops the call.